The end-to-end test helper for the simulated board makes tests wordy. Almost every check of a rigo run that should succeed repeats the same three expectations: status zero, the expected stdout, an empty stderr. Run results can't be compared as a whole, and when they differ gtest prints them as raw bytes. The helper's forwarding accessors also take up a lot of space in the source file for very little logic. I want successful runs checked in one line, failures that say which arguments were passed, whole results comparable and readable in gtest output, and replacing all fault rules made easy.

Right now RunResult is a plain struct holding status, out and err, with no equality and no printer. Each test therefore calls SimBoard::Rigo and then writes separate EXPECT_EQ lines for each field. Some tests attach the arguments to the message by hand, for example read.args[0] and read.args[1], and others attach nothing. SimBoard's Word, SetWord, AddDevice, RemoveDevice, Register, Registers, SetRegisters, Fault, ClearFaults and Path are declared in the header. Each is defined out of line in the source file as a single call forwarding to board_.

I'll give RunResult a defaulted operator== so tests can compare it against an expected {status, out, err} in one go. I'll also declare a PrintTo for it, which gtest picks up, so a mismatch prints the fields readably. That needs <ostream> in the header. I'll add RigoOut, which runs Rigo, expects status 0 and an empty stderr, and returns stdout. Its expectations are tagged with testing::PrintToString(args), so a failure names the invocation. It uses EXPECT, not ASSERT, so returning the output still works, and the caller's own comparison adds a third check. The source file then includes gtest. Another option was a custom matcher or a free helper in each test file. A member is simpler, and every test that runs rigo already holds a SimBoard.

The forwarders move inline into the class. Register keeps taking element [0] of a one-register read. I'm adding SetFault, which clears every rule and then adds one, because tests that switch fault scenarios otherwise have to call ClearFaults and Fault in pairs. Trace and Transfers stay out of line, since they split lines. The PrintTo definition still has to be written in the source file. Test files can then shrink their loops to EXPECT_EQ(board.RigoOut(args), out). The existing e2e tests, once rewritten, should show that nothing regressed.